When a bitmap font stores a strike in grey levels, the FreeType glyph drawing quietly turns each pixel on or off at a half-dark cutoff. The result is a 1-bit glyph the font never contained, and nothing tells the user. In that case I would rather the drawing stop with a clear FontError that names the character and the font. The "cannot draw … with font …" and "cannot set font … to … px" messages are also built separately in each platform's rasterizer. They should come from one place so the wording stays identical everywhere.

Today `FreeTypeRasterizer::Draw` loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. Outlines therefore arrive 1 bit per pixel, but an embedded bitmap arrives in whatever form it is stored. When `pixel_mode` is not mono, `MonochromeCopy` runs `FT_Bitmap_Convert` into a member `FT_Bitmap`. It then lights every pixel where `2 * grey[x] >= levels` and packs the result into a private buffer. That machinery makes the class own an FT_Bitmap, which forces `FT_Bitmap_Init` in the constructor, `FT_Bitmap_Done` in the destructor and deleted copy operations. It also pulls in `FT_BITMAP_H`.

My objection is to the threshold. A half-dark cutoff is a guess, and for a tool that emits 1-bit glyphs it quietly invents pixels the font's designer never chose. Failing is more honest: the user can then choose another size or another font. So I drop the conversion entirely and throw a FontError for the grey case, with a reason saying the bitmap at this size has grey levels, not 1 bit a pixel. A smarter threshold or dithering would only be a better guess, and it would keep the extra state. Once the conversion is gone, the class holds only the font name, library and face. The default destructor and the move-only unique_ptr members cover everything, and I note beside `library_` that it outlives the face. Members are destroyed in reverse order, so `face_` goes first.

The message plumbing is the second concern. Both `Quoted` and the snprintf of "U+%04X" into "cannot draw … with font …" exist here and in the GDI rasterizer, which has its own private `Fail`. I move `Quoted` and a `[[noreturn]] FailToDraw(font, character, reason)` into the shared font source, in what is probably a `detail` namespace, and declare them in the internal header beside `OpenPlatformFont`. The GDI side then passes reasons such as "GetGlyphOutlineW failed", which keeps its old text. Here, the FreeType error reason goes through the same helper. Setting the size fails identically in both `SetScalableSize` and `SelectStrike`, so a local `[[noreturn]] FailToSetSize` keeps that single wording in one spot.

While tidying, `CheckReadable` should hold its FILE in a unique_ptr with an fclose deleter rather than closing by hand. I clear errno before `fopen` and read errno when building the message. The message is built before unwinding, while the file is still open, so fclose cannot clobber the errno it reports. If fopen or fread fails without setting errno, the text falls back to strerror(0). That is no worse than the old capture.

The pitch handling stays as it is. A negative pitch still means rows bottom-up, and `Stamp` still gets the top row's address. I only switch the code from a pointer to a reference, since the bitmap no longer needs to be swapped for a copy. I still need to check whether any other file relied on a local `Quoted`, and whether the FreeType build settings mention the bitmap module.

Tests should pin down the exact wording. A grey-strike font at the affected size should throw "cannot draw U+XXXX with font 'name': its bitmap at this size has grey levels, not 1 bit a pixel". An ordinary mono or outline glyph should still stamp the same bits. An unreadable or missing file should still produce "cannot open font 'name': " followed by the system reason. A bad size should still read "cannot set font 'name' to N px: " plus FreeType's reason. On Windows, the GDI failure messages should keep their "… failed" suffixes.